The colour benchmarks time a single sample's colour computation, but not the first-order uncertainty of that sample, which now feeds difference tables and batch output. A benchmark is needed for the uncertainty propagation, so its cost relative to one colour computation is visible and regressions are caught.

The benchmark file already times ComputeColour on the ReferenceRed sample and on a varied set, and it includes the colour headers. Uncertainty propagation now runs for every calculated row in the difference table when a check is asked for, and per sample in batch runs with an uncertainty option. So its per-sample cost matters. As I understand it, it reruns the colour computation twice for each absorbance and none for the path length, which is eight extra computations. I add a benchmark beside BM_ComputeColour so the two can be compared directly.

I reuse ReferenceRed and pass input uncertainties of 0.005 and 0.01, the same values the batch benchmark and the difference-table tests use. Nothing is written to a store here, so the timing covers only the propagation. The file needs the uncertainty header, and the result goes to DoNotOptimize so the call is not removed. Measuring the whole million-sample batch belongs in the batch benchmark, not here.